Opening a cross section in the current layout re-reads every boring file it names. It then replaces each row's boring name, well, elevation, stick-up, casing, borehole bottom, screens and layers with whatever those files hold now. The section on screen no longer matches the file that was saved, and nothing tells the user it changed. A saved section should open as it was saved, and a boring's values should change only when the user browses for it. The old layouts are the exception: they keep no names, elevations or layers of their own, so their borings must still be read from the boring files.

Right now, `readNamedBorings` runs over every section row up to `CrossBorCount`, clamped to `CrossBoringCapacity`. For each row it looks for the named boring file, first beside the section and then in the last folder. It reads the file with `readBoring` under a quiet `ScriptedUi` and overwrites the row through `crossRowFromBoring`. After that it puts back an elevation typed in the section, but only when the boring has nothing in `ScaleSettings[8]` or `WellInfo[5]`. Rows it cannot read go into an `unread` list along with the reason. The test `OpeningASectionReadsItsBoringsAgain` pins exactly this behaviour: it edits b7.bor after saving and expects the opened section to show "B-7 (A)", "101.2", the new layer tops and so on.

That behaviour is the problem. A section is a record the user saved, and opening it should not rewrite what they see from files that may have been edited for other reasons since. The typed-elevation patch shows how awkward the approach is. It needs special-case rules just to avoid wiping out values the user entered in the section, and it still replaces everything else. The explicit way to refresh a row from its boring is Browse, and that is where a refresh belongs.

One option the code suggests is to keep `readNamedBorings` and gate it behind a setting or a prompt. I'd rather not. Re-reading on open is only truly needed for the old layouts, because they have nothing of their own to show. So I'm going back to a narrower `readOldBorings`, used only for those layouts. It gathers its own `browse` list and returns the message naming the borings that must be browsed for, or "" when every boring was read. The typed-elevation restore goes away, since an old layout holds no elevation to restore. The lookup order, the not-found and could-not-be-read wording, the extraction of the last line of the reader's first message, and `takeClientBlock` all stay as they are.

Callers also need a look. The current-layout path in `OpenCrossFile` probably calls the wide reader now, and it must stop doing so. The old-layout path, probably around `readOldTail`, should call `readOldBorings` and show the returned message when it is non-empty. I want to check that no other caller depends on the `unread` vector signature.

The edge cases stay as they were for old layouts. A missing file leaves the row with only its name and a message. An unreadable file reports the reader's own reason when there is one, and "it could not be read" otherwise. The row count is still clamped to capacity. For current layouts, a row whose boring file has gone now simply shows what the section saved, which is what the user expects.

In the tests, `OpeningASectionReadsItsBoringsAgain` goes, because it asserts the behaviour I'm removing. With it goes the `edit` callback on `writeBoring`, which only that test used, and the `<functional>` include that existed for it. `writeBoring(name)` keeps building the same 2002-layout boring for the other tests, such as `BoringWithoutLithologyOrWell`. A test worth having pins the opposite case: save a section, edit a boring file it names, reopen the section, and check that every row and layer list equals what the saved file holds. Old-layout sections should still pick their values up from the boring files.